In the double-click playback test, the note that the stop button leaves the clip alone trails after a wrapped duration assertion. This makes the check awkward to read. It should move to its own line above the assertion so the expectation reads cleanly. Behaviour stays unchanged.

In ADoubleClickPlaysTheClipAtOnceWhileTheWindowAnswers, the duration check asserts that the heard 440 Hz clip lasts 1.5 seconds, within 0.01 plus slack(). That assertion is split over two lines only because a trailing comment about the stop button hangs off its end. The comment explains why the full length is expected, and tucked behind the tolerance it is easy to miss. It also forces the wrap. Moving it to a full sentence on the line above lets the assertion fit on one line and puts the reason ahead of what it explains.

I keep the same tolerance, the same expected 1.5, and the surrounding latency check exactly as they are, so the test pins down the same behaviour. The change only touches a comment and formatting, so no other code needs to change. Other trailing comments in this file may be worth the same treatment, but that still needs a look.